In the label and save dialogs, the OK button only looks like the default. Its style is changed by hand, but the windows don't answer DM_GETDEFID, and Esc may not close them. Enter should press OK and Esc should close the window the way its close box does, as users expect from a dialog.

Right now FormView and SaveDialogView each find their OK button after Build() and send it BM_SETSTYLE with BS_DEFPUSHBUTTON. That only changes how the button is drawn. These windows are plain windows with their own classes, not system dialogs, so nothing records which button is the default. A DM_GETDEFID query has nothing to report, and Esc, which the dialog keys turn into IDCANCEL, has no handler. I'll give FormMirror a SetDefaultButton(const Control&) that keeps the control in a new defaultButton_ member, initialised to nullptr. IdOf already maps a control to its child-window id, so DM_GETDEFID can probably be answered from that. Keeping this in the mirror means both views share one path and don't each keep an HWND that could go stale if the control is destroyed.

The IDCANCEL path should do the same thing as closing the root through its close box. With no default button set, Enter should do nothing, and Esc still needs a careful look. While I'm in these files, the duplicated UTF-8 Wide/Narrow helpers move into a shared platform/WideText header. Tests should check that Enter clicks OK, that Esc closes the dialog the same way the close box does, and that DM_GETDEFID returns OK's id.